The C++ sources wrap lines at a narrower width than the project's formatter now expects. Declarations, calls and short one-line bodies are split where they no longer need to be. Reformat the code to the current style so that a format check passes and later diffs contain only real changes.

This file has two constructs that wrap early. The make_spec definition splits its parameter list so that trend_offset sits on its own line. Spec::n_params is written as a three-line body even though it is a single return of k_trend + k_exog + p + q + P + Q plus one unless concentrate_scale is set. At the wider column limit n_params fits on one line and make_spec's last two parameter lines fit on one, so the formatter joins them. The cause is the style configuration, not the logic. No behaviour changes: the seasonal-period check, the checked_mul overflow guard and the n_params arithmetic all stay exactly as they are.

The same rewrap has to happen elsewhere. The make_spec declaration in the header must keep matching the definition. The bindings' spec_of, reparametrise, forecast, spec_dims and panic_type are affected, and so are exog_slice in the args header. The signatures table gets reflowed too, including the macro bodies. I'll run the formatter over the whole tree rather than hand-edit, so nothing drifts. A test only needs the existing suite to pass unchanged, plus a clean format check.